Every database read and write reports its outcome in a different way. The card search hands back a CardStore-specific read result. The ledger uses a Fill struct and bool-plus-out-parameters. The lists use their own Result struct or an optional. Callers have to learn each style separately. One shared way to report a value or an error, used by the card search and its neighbours, would make failures uniform and easy to handle.

Today the search header includes "cards/CardStore.h" only to return CardStore::Read<QList<Row>>. The implementation fills an `out` object by hand. It sets forward-only and prepares the statement, binds range.from, and binds range.to only when it is not null, once per matched column. It copies lastError().text() into out.error at each failure point. The same pattern is repeated in the ledger code, which has its own failed() helper, and in ListStore. I want to switch the search to the shared result type, Store::Result<QList<Row>>, from "data/Store.h". That lets the header stop depending on CardStore.

In the body I would gather the bounds into a QVariantList and hand the SQL and bounds to Store::exec. On error it returns Store::failure(q), and on success Store::success(rows). I also want to quote the Cards table name through Database::quoted rather than writing it literally. Callers of search need a look, because they may read .error or .value directly. A test should pin down the bound count with and without an upper bound. It should also check that a failing query returns an error and no rows.